In the saved-draft card, the bold detail labels sit in a fixed-width column that is too narrow for some labels in some fonts, so the label text gets cut off. Every label should be readable in full. Where the font allows, the current column width should be kept.

Today each detail row in SavedDraftCard builds a bold 10-point label with PanelChrome::label and calls setFixedWidth(76) on it. That width was probably picked for one font. On a system whose font renders wider, a long label overflows and is clipped. A plain minimum width would not work, because the column has to stay the same for every row so the values line up. So I measure each label in content.details with a QFontMetrics built from the same theme::font(10, QFont::Bold). I take the largest of 76 and each horizontalAdvance plus one pixel, which allows for rounding at the edge. Then I give that one width to every label.

The measurement has to run over all details before any row is built. Cards with short labels keep exactly 76, so nothing shifts there. A test could set a long label and check that its width is at least its font advance and that all labels in the card share one width.